The transport tests cover a job that fails before it writes anything, but not one that fails after its answer has started streaming. In that case the client has already received a 200 and some body, so the only honest signal left is a broken transfer: a short end on HTTP/1.1, a stream reset on HTTP/2. We need a test proving that every transport reports such a mid-stream failure as incomplete, never as a clean end. It should also prove that the bytes that do arrive match what HTTP/1.1 delivered, so clients can trust the partial data.

The suite setup builds media with ffmpeg, including a fragmented mp4. From that file it makes one deliberately broken input, "cut.mp4". It walks the top-level boxes by reading each 4-byte big-endian size, counts "moof" boxes, and stops at the third one (the `moofs++ == 2` check). It then writes the prefix up to that point, followed by a box header declaring size 2, which is below the 8-byte minimum, and 100 bytes of filler. According to the existing comment, that input makes the job fail before its first full pass, so the server can still answer with an error status.

What is missing is a stream that breaks later, after the job has already sent output. To get it I cut the same file at a later fragment. The scan is generic, so the cleanest approach is to loop over pairs of (file name, moof index) and write both "cut.mp4" at index 2 and a new "broken.mp4" at index 10. Copying the scan a second time would also work, but it would duplicate the size arithmetic. I am keeping the corrupt header and the filler exactly as they are, so both files fail in the same way and differ only in position. The moof counter becomes an int so it compares cleanly against the int index in the pair. If the file has fewer than eleven fragments, the loop simply runs to the end and writes the corrupt tail there. That still gives a broken file, but the failure might then fall at the end rather than partway through. The 80-second video with a GOP of 25 at 25 fps and fragments on keyframes is small80.mp4, not the scanned fragmented.mp4, so it does not show that tenth-fragment depth is inside the scanned file. The comment needs to describe both cut points.

The new test posts broken.mp4 to the `streaming_decoder(1)` JPEG path over every transport and checks several things. The protocol is the expected one and the status is 200, because output had already begun. curl must report an incomplete transfer: 92 on HTTP/2 (stream error) and 18 on HTTP/1.1 (partial file). The body must be at least 16384 bytes, which shows the failure really came after streaming started and not at the beginning. I also print the body size as a figure so the break point stays visible across runs.

For cross-transport consistency I cannot demand equal sizes. When HTTP/2 resets the stream it may drop frames it had queued but not yet sent. So the first transport's answer becomes the reference, presumably HTTP/1.1 if that is first in `transports()`, which I should confirm. Every other answer must then be no longer than the reference and must be a byte-exact prefix of it. This rules out extra bytes, reordering, and corrupted data, while allowing truncation.

Whether the server actually produces these curl codes depends on how it ends a failed response on each transport. That probably lives in the transport layer and still needs checking. If HTTP/1.1 chunked output ends cleanly with a terminating chunk on failure, curl would report success and the test would catch it. That is exactly the behaviour this test is meant to pin down.

There is also a small formatting touch in the existing byte-for-byte test: its single-line `if` around the size expectation becomes a braced block. Its behaviour is unchanged. The test is read-only against the shared server, so it should not interfere with the later test about clients that go away.